Two reading faults need fixing. First, MP3 files whose first frame carries a Fraunhofer VBRI header instead of a Xing/Info header are treated as constant bitrate. They report the first frame's bitrate and a wrong length, and they are not flagged as VBR. Their average bitrate, frame count and length should come from that header, with Xing/Info still preferred when both are present. Second, ID3v2.4 tags that set the tag-wide unsynchronisation flag are decoded as one block. This misreads their frames, because 2.4 frame sizes count the unsynchronised bytes.

`TJvID3FileInfo::Read` scans from the start offset for a sync pair: 0xFF, then a byte with its top three bits set. It copies `kHeaderBytes` (52) bytes from there into `head`, or reads them again with `ReadAt` when they do not fit in the scan block, and gives up if it gets fewer. It then looks for "Xing" or "Info" at an offset that depends on the MPEG version and channel mode, and takes the flags, frame count and byte count from there. When neither magic is present, nothing else is checked, so a VBRI-encoded file falls through as if it were CBR.

The VBRI header always sits 36 bytes into the frame, whatever the version or mode. After its four-byte magic come version, delay and quality at two bytes each, then the byte count and the frame count as big-endian 32-bit values. Reaching the end of the frame count takes 36 + 18 = 54 bytes, two more than the current buffer holds. So the header buffer has to grow to 54 bytes, and I need to know how many of those bytes are actually present.

I don't want 54 bytes to become the new minimum. A file that ends between 52 and 54 bytes into its first frame currently still yields a header, and it should keep doing so. I'll replace the `haveHead` flag with a `headLen`. It holds what the scan block supplied, capped at 54; when that falls short, a fresh `ReadAt` from `found` sets it instead. Only `headLen` below 52 rejects the frame. The Xing reads now bound each `BE32` by `headLen - at` rather than the constant. The largest Xing offset is 36, and 36 plus magic, flags and two counts is exactly 52, so the 52-byte minimum still covers them. The VBRI branch runs only when Xing/Info is absent and `headLen` reaches 54. It stores the counts through the same signed 32-bit casts as Xing, so the existing checks further down treat both headers alike.

There are a few edge cases. When the 0xFF fell at the end of the previous block, `i` is 0. `headLen` then stays 0 and the re-read handles it. A match near the end of a block copies a partial head, and it gets re-read whole. An MPEG-2 mono frame can hold Xing at 13 and still have VBRI-looking bytes at 36; in that case Xing must win.

The ID3v2 part is separate. `TJvID3Controller::Read` unsync-decodes the whole tag body whenever the header flag is set. That is right for 2.2 and 2.3. In 2.4, unsynchronisation moved into the frames, and frame sizes count the unsynchronised bytes, so decoding up front shrinks the data under sizes that no longer match. For 2.4 I'll skip the whole-tag decode. `ReadFrames` will instead treat the tag flag as saying that every frame has unsynchronisation applied, and reuse the per-frame decode already used for `fhfUnsynchronisationApplied`.

Tests should cover an MPEG-1 and an MPEG-2 mono VBRI frame, checking VBR status, frame count, averaged bitrate and length. They should include a frame with both Xing and VBRI where Xing wins, and a stream cut at 53 bytes that still yields a header, at the plain frame bitrate with no VBR flag. The helpers will need a VBRI frame builder. A 2.4 tag with the tag-level flag and a frame containing 0xFF 0x00 should also read back its intended text.